The transcript's differential test only ever feeds the box plain ASCII lines, and its model works out the expected text by calling the same display routine the box uses. So it cannot catch anything that goes wrong with real channel text. That includes multi-byte UTF-8, characters beyond U+FFFF whose low half looks like a stray byte, stray 8-bit bytes, line and paragraph separators, frame markers and direction overrides. It also misses a long line cut between the halves of a pair, or Backspace and Delete removing half a character. The test should exercise such text and check the box against expectations written out independently.

Today the driver's append builds a line from the sequence number and a space, pads it with one repeated letter to the requested length, and gives that same QString to both the box and the model. The model's append runs it through inbound::appendShown with MaxLineShown and adds a newline. The editing keys are modelled one code unit at a time: Backspace removes from - 1 and Delete removes to + 1 when nothing is selected.

This test has two blind spots. It only ever sees ASCII, so surrogate pairs, stray bytes and characters a text view treats as line ends never come up. Worse, the model asks appendShown what the line should look like. A mistake in appendShown would show up identically on both sides, so the comparison could never fail on it. The expected form has to come from somewhere that does not share the code under test.

I want a small table of pieces. Each piece pairs wire bytes with the character the transcript must show for them, written by hand. There are plain letters, space and tab; newline shown as U+240A and DEL as U+2421; é and Д; U+1F4AF, whose second half sits in the stray-byte range, and U+1D11E; the stray bytes FC, FF and C0 shown as their Latin-1 letters; U+2028 and U+2029 shown as ↵ and ¶; and a frame marker and an override shown as U+FFFD. I choose every piece so that it stands as a whole character wherever it lands. That way the expected line is simply the pieces' shown forms in a row, and I never have to reason about how neighbouring bytes combine. The box gets the bytes through wire::fromWire, which is the same path real traffic probably takes. The model gets only the hand-written text. Random byte soup would hit these cases less often and would force me to re-derive the decoding in the model. The table keeps the oracle trivial.

Some details need care. Two of every three lines cycle through the whole table, offset by the sequence number. The rest alternate only the first two pieces, "a" and "b", so ASCII-heavy lines like most chat still appear. A requested length shorter than the number prefix truncates both forms, which matches because the prefix is ASCII. Pieces can overshoot the length, so the model does the cutting itself. When the shown text exceeds MaxLineShown, it keeps MaxLineShown - 1 units, drops a trailing high surrogate so no pair is split, and ends with U+2026.

The editing keys must treat a pair as one character. Backspace with no selection removes two units when a pair starts at from - 2, and Delete removes two when one starts at to. I lean on wire::startsPair for that check. For Backspace at the start of the text the index can be negative, so I need to confirm that startsPair probably returns false out of range.

What the test should pin down is that after any mix of appends, trims, moves and edits, the box's text matches the model built from the table. That covers cuts that never split a pair, a low half never misread as a stray byte, separators and markers never starting a line, and deletions that remove whole characters. The fuzz target over the whole window and the unit tests for shown text, mentions and UTF-8 sends are being widened along the same lines, and the shown-text and mentions tests share this project's protocol/WireText.h helpers.